In the menu test's table of cases, a trailing comment has swallowed the following case, which presses "O" at (30, 40) and expects nothing chosen. That case never runs. It should run again, so that its behaviour is actually checked and not silently skipped.

In the cases table of the Menu test, the entry for "1d!x" at {30, 40} ends with a line comment explaining that a release whose press went to a greyed row chooses nothing. The next case, {{30, 40}, "O", {}, {}}, sits on the same line after the `//`, so the compiler treats it as comment text. The loop over cases therefore never exercises the "O" keystroke. That keystroke is probably some open or other key the popup should ignore at that position.

The fix is purely a layout one. I put the "1d!x" case and its comment on one line, and move the "O" case onto its own line so it is real code again. Nothing else in the table or the loop changes. The revived case expects no choices, so if the menu code actually chooses something for "O", the test will now fail. That failure would be a genuine finding, not something to hide by dropping the case. The "kept inside the work area" case after it stays as it is.